The fuzzer drives a hand-kept table of the library's exports, so it can drift from the library. When someone adds a new focus_ function, nothing notices that the fuzzer never calls it. When a table entry names an export that no longer exists, nothing notices that either. I want the fuzzer to fail loudly whenever its coverage differs from the library's actual export list. Each export should either be exercised or be explicitly marked as exchanging nothing with the device. That way coverage cannot silently erode as the API grows.

Right now exports() returns a table of Export entries, each with a name and a driver. LLVMFuzzerTestOneInput picks from that table. The exports that exchange nothing with the device are simply absent, and no comment or check ties that omission to anything. Those are init and close, plus the connection's own settings and records: get_error, set_wait_mode, set_reply_match, set_trace and last_failure. Since the table is written by hand, it depends on someone remembering to update it whenever the library gains or renames an export.

The library probably has a single X-macro list of its exports, focus_export_list.h with FOCUS_EXPORT_LIST, which I can expand into names. Each expanded name carries a "focus_" prefix, so I strip it by the prefix's length to match the short names used in exports(). I also need the deliberately skipped exports written down as a named set, kNoExchange, so that an omission becomes a stated decision rather than an accident. Then I compare two sorted vectors. One is the listed names. The other is the kNoExchange entries together with the names from exports(). Comparing in both directions catches a new export nobody placed, a stale driver, a name that is both driven and excluded, and a duplicate. I prefer this to a hand-written count, which would catch additions but not renames.

The comparison only needs to run once, so I cache it in a function-local static and FUZZ_CHECK the cached result on every input. A mismatch then aborts on the very first run, not after some coverage-dependent delay. Before returning false I print a short message to stderr so the abort is explainable. I still need to confirm that FOCUS_EXPORT_LIST expands each entry as X(name) with the full focus_-prefixed identifier. I also need to confirm that the Export names in exports() use the unprefixed form. Otherwise every name would mismatch.